Allocation failures across the access layer are reported as a bare "no memory" error that says nothing about where it happened. Callers and support need to know which component ran out of memory: statement, data access, driver, SQL driver or data source. Every out-of-memory path should say so consistently.

Right now every allocation failure in the statement code calls m_pclError->pclGetXError()->SetErrorNoMemory(), or does the same through a passed-in pclError. That covers the row-state table in _bAllocRecordSaveTab, including its size overflow guard against std::numeric_limits<size_t>::max() / sizeof(int32_t), and the new (std::nothrow) CNARecordValue in pclNewRowValue. It reaches past CNAError into its underlying error object and records nothing about the source. CNAError::SetOutOfMemory takes a source code and a second argument, so I'm routing every site through it. The calls in this file pass NA_SRC_STATEMENT and 0. Keeping the existing null checks on the error pointer keeps the behaviour the same when no error object is attached.

The same replacement has to happen everywhere SetErrorNoMemory is used: data access, context, driver, SQL driver and data source, with context reporting under the driver's source constant. While I'm there, bReadResultIntoCache should drop the partially filled cache on failure rather than leave it behind. Tests should force each allocation to fail and check the reported source and a zero or null return.